Restructuring turns breaks word timing and speaker information. Take "make a turn per speaker", "glue turns with same speaker" or "restructure", then run the alignment and save. Words that moved to another turn, or that follow a typed speaker marker, should keep the start and end times of the recognised words they stand for, and should carry the speaker their marker names. At present they can come out wrong.

A speaker carried over by the alignment run also has to stay inside its own document. A turn stored in a document opened later must not inherit it.

This matters because saved files must keep correct times and speakers.

The alignment run (miNeedleman) pairs the words of each turn's transcription with the recognised words, and from those it takes the times. The restructuring commands, though, rebuild turns. When runs of the same speaker merge, the merged turn's recognition appears to be dropped. That leaves the glued words with nothing to align against, so their times are probably lost. When a turn's text begins with a tag, making a turn per speaker yields an empty piece for the turn's own speaker. Once a tag has left the text, nothing obviously keeps its label on the words it governed. The fix belongs in the turn-structure code: keep the merged turn's recognised words (numbered as a glue numbers them), drop the empty leading piece, and write the tag's label as each word's speaker. What I need here are editor-level tests that pin the whole user path.

I could test each restructuring step only at the document level, but the fault shows up only after the chain of step, alignment run and save, reloaded from disk. So the first test is data-driven. It writes a file with Ann and Bob through schrijfAnnEnBob and sets every turn's speaker id to "A". It triggers the named action with a confirm answer of true, then runs miNeedleman and miSaveXML, and compares woordenMetSprekers of the reloaded dialogue. The rows cover a marker typed mid-turn for make-a-turn-per-speaker, three turns of the same speaker for glue, and texts that begin with markers for restructure. Each row expects times of 0-90, 100-190 and so on per word, with the next turns at 10000 and, for glue, 20000, and the marker's speaker from the marker to the end of its turn. No message dialog may appear.

Synthetic data can miss a real recogniser's word shapes, so the second test walks the whisperx files of the corpus. It imports each file and adds the speaker SP_1 "Ann" through the speaker dialog. It records the words with times, types a marker after the 40th word, then makes a turn per speaker, aligns and saves. The edge cases: the corpus may be absent, a first turn may hold 40 words or fewer, or may already contain a bracket, or the import may raise a message. Those files are skipped, and the test skips if none qualifies. For every word it checks that the time is unchanged, and it checks the speaker for indices from 40 up to the end of the first turn.

The third concern is the speaker the run carries from turn to turn, which I'd guess lives in state that outlives the document. The test opens a one-turn document whose text begins with [SP_9 - Zed] and runs the alignment, confirming that both words get Zed. It then opens a twelve-turn document, answering "no" to the save question. It jumps with btNext10 to the turn at index 10, past turns without words, types "hello world", stores it and saves. The stored words must read 0-0 with an empty speaker. So opening a document has to reset whatever carries the speaker, and that still needs a look in the editor.

This file needs QLineEdit for the speaker dialog's fields. The shared helpers (schrijfAnnEnBob, woordenMetSprekers, tekstWoorden) belong in the test support code. The singleRestructuringSteps expectations elsewhere change too: make-a-turn-per-speaker on a text that begins with a tag keeps the turn count yet marks the document modified, so that row now takes its modified flag explicitly.

Together the tests pin three things. After restructuring, saved times equal the recognised ones. Marker speakers survive the tag leaving the text. A carried speaker never crosses into another document.